Lists in the Qt front end have to be filled with every row in full before anything shows. A history of tens of thousands of games means building tens of thousands of widget items whenever the list opens or its order changes, which is slow and heavy on memory. I want a list that asks the game for the text of a row only when that row is on screen. It should still behave like the existing lists: single-row selection, activation with double-click or Enter, header clicks, and the sort indicator. The fake toolkit used by tests should support it as well.

Today every list in the Qt binding is a QTreeWidget. createList builds one, and setListRows turns each row into an item. setListSortIndicator, selectListRow and selectedListRow all cast the gadget's widget to QTreeWidget and do nothing (or return -1) if the cast fails. That works for short lists. For a history that can run to a hundred thousand rows, though, each refresh costs as much as the whole list, because the item-based widget holds every cell as its own object.

The neutral interface is getting a ListSource with rowCount and cellText, plus createSourcedList, refreshList and releaseList on Gui. On the Qt side I want a plain QTreeView over a small model, SourcedListModel, that forwards data requests to the source. With setUniformRowHeights set, the view only measures and paints what is visible. The model needs refresh, so a change in row count or order is shown again, and release, so the list stops asking the source anything. Release matters because the widget can outlive the object that owns the source. I could subclass QTreeWidget and fill it lazily, but that would fight the item model. A separate view and model is the ordinary Qt way, and QTreeWidget is itself a QTreeView, which the rest of the code can use.

That relationship shapes the edits to the existing functions. setListSortIndicator only touches header(), so casting to QTreeView covers both kinds of list. selectListRow and selectedListRow first cast to QTreeView, then try QTreeWidget. If the second cast fails, the list is a sourced one and I work through the model and selection model. Selecting sets the current index and scrolls to it. An out-of-range row gives an invalid index, which clears the selection. The selected row is the current index's row, but only while that index is actually selected. This matches the item widget's rule that the current item must be selected.

Events have to match the other lists. Changes to the selection model's current index post GadgetAction with the row, or -1 when invalid. activated posts ListRowActivated, and a header sectionClicked posts ListHeaderClicked. Changes the program makes itself must stay quiet. selectListRow, refreshList and releaseList therefore hold a QSignalBlocker on the selection model, because a model reset may move the current index and would otherwise send a spurious GadgetAction. Setup follows the usual list settings: no root decoration, single row selection, clickable header, last section stretched, and column widths splitting w evenly. The max with 1 guards against a list with no titles. refreshList and releaseList use dynamic_cast to find the model, so calling them on an ordinary list does nothing.

Elsewhere, the header declares the three overrides, and the Qt source file needs the QTreeView and model includes. The fake gains a source pointer on Gadget. Its createSourcedList goes through createList and then refreshes. Its refresh reads every row into plain rows, so tests can read them as before. Its release drops the pointer and clears the rows.

Tests against the fake should check several things. Rows match the source after creation and again after refresh, once the source's count or order has changed. Release leaves no rows and the list reads nothing more from the source. Selection on a sourced list behaves like any other list, including a row past the end giving -1. The Qt path is harder to test automatically. It probably still needs a manual check that a large history scrolls smoothly and that refreshing does not send a stray GadgetAction.